The transaction manager object can only run the status transaction through DoIt2, so a client cannot first ask the server whether a document could be changed before sending it for approval. Callers need a DoCheck call that takes the same packet as DoIt2, returns true when the change is possible now, and reports refusals the same way. It must change nothing.

Today DoIt2 clears returnSeq_ and errorDescript_, opens or reuses connection_, and calls OleCall on the server's AppServer with appserver_protocol::kStatusTransaction and the two arguments. On an exception it resets the connection and calls Fail with -1. Every other step, including the sign-on, the connection reuse and the way the answer is turned into ReturnSeq, ErrorCode and ResultDesc, is independent of which server member is called. A DoCheck that copied all of this would be a second version of the same logic to keep in step. So I am turning DoIt2 into a private Call(args, serverMember) and registering both "DoIt2" and "DoCheck" as thin lambdas that pass kStatusTransaction or kStatusCheck. The header declaration changes to match. The server side is being given a matching check member.

The reading of the answer does not change, so a refusal from the check arrives as it does after DoIt2: 200130 for a document already queued and 200133 for one the workflow holds. The header comment should say this. Tests should confirm that the check gives the codes DoIt2 would give, refuses a document already in the queue, and writes nothing. They should also cover a failed connection still producing ErrorCode -1 through DoCheck.